The main screen shows no processor load. Users cannot see how much of the audio deadline the effect queue uses, or which single effect is heavy, so they cannot tell why overruns happen. The status line should show the whole queue's load at its right end, without covering the overrun and underrun counters when those appear. Each effect's title row should show that effect's own load once it reaches 1%.

Today statusLineRow takes statusLineText, cuts it to cols − 1, and uses that as the whole row. The overrun and underrun counters are drawn separately over the end of this row as they change. If I put a load figure at the right end, a plain cut would let the counters overwrite it. So I read overrunCount and underrunCount with relaxed atomic_ref loads, because the audio side probably writes them. When either is nonzero, I reserve blanks the width of xrunCounterText to the right of the load text and let the row use the full cols. Otherwise I keep cols − 1. rowWithRightText then cuts the left text to make room.

Edge cases: when the load is too small to show, the text is empty. The counter padding still has to hold the counters' place, with no stray separator space in front. Tests should pin down all of these: the load alone at 50 columns, the load together with the counter padding, and the padding alone when the load is hidden.